While the firmware update runs, the update dialog answers nothing. Each pause inside the update sleeps, so Escape, the close box and other window messages wait until the whole update has finished. The close box also stays active, so the program could be ended halfway through a flash. The dialog should keep answering its messages promptly during the update. Closing the window must not be possible until the update is done. Pauses must still last at least as long as asked, even the very short ones, so the device timing does not break.

This header declares the slice of the Win32 API that the application calls and that the simulated host implements. For kernel32 it offers Sleep, GetLocalTime and the file calls. For user32 it offers message boxes, EnableWindow, SetWindowTextW, DestroyWindow and PostQuitMessage, plus only WM_DESTROY, WM_CLOSE, WM_INITDIALOG and WM_COMMAND. Nothing here lets code read its own message queue, wait on it, measure time finer than the tick count, or touch the system menu. Any pause the update makes can only be a blocking Sleep, and that is why the dialog freezes.

My plan is to pump messages inside the update's pause, on the dialog's own thread. The pause function then takes queued messages with PeekMessageW and PM_REMOVE. It passes each one to IsDialogMessageW, or else to TranslateMessage and DispatchMessageW, and re-posts WM_QUIT for the modal loop. Between pumps it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT, so a new message wakes it. A worker thread would also keep the dialog live, but the update code reports progress straight to the window. Moving it off the UI thread would mean marshalling every call, so pumping inside the existing pause hook is smaller. I also declare WAIT_OBJECT_0 and WAIT_TIMEOUT for that wait's return value.

Some pauses are around 2 ms, and the tick count is too coarse for them. So I declare QueryPerformanceCounter and QueryPerformanceFrequency with a LARGE_INTEGER. I only need QuadPart, so a plain struct holding a 64-bit LONGLONG is enough here, not the real union. That relies on std::int64_t being available in this header, which I should confirm. The caller must round the remaining wait up to whole milliseconds, so the pause never ends early. The host backs the counter with the virtual clock at 10 MHz.

To grey the close box I need GetSystemMenu, EnableMenuItem, SC_CLOSE and the MF_BYCOMMAND, MF_ENABLED and MF_GRAYED flags. HMENU becomes an opaque handle like HWND, and the host defines HMENU__. The host's scripted user now sends more kinds of messages, so the header also needs WM_NULL, WM_KEYDOWN, WM_SYSCOMMAND and VK_ESCAPE. MSG and POINT must follow the Windows field order so the host can fill them in. I also add WM_SYSKEYDOWN and VK_F4 for Alt+F4, though nothing here uses them yet. Elsewhere, the dialog code must ignore a repeated Start command, since pumping now lets a second one arrive during the update. It must also restore the close box and clear the pause hook once the update ends, whatever the result.

Tests should cover the following. A scripted message posted during the update is dispatched after a short virtual delay, not after the update finishes. The close box is disabled whenever such a message is taken during the update, and enabled again afterwards. Escape becomes the cancel command and the system Close becomes WM_CLOSE. A second Start does nothing. No pause ends before the requested time on the virtual clock.